The table of control-character names in nomsControle is hard to read. Its entries don't line up in columns, so it takes effort to find the name for a given code or to check that each row covers exactly eight codes. Align it so each code's position is obvious at a glance.

nomsControle is a 32-entry constexpr array that maps control codes to names like "Nul/" or "Xoff/", with nullptr for codes that have no name. It is written eight entries per row, and each row ends with a comment giving its code range. Because the name strings have different lengths, the entries drift across the rows. Counting to position 19 for "Xoff/" or 27 for "Esc/" means counting commas. I'm padding every entry to the width of the widest one, nullptr, so each column holds the same code offset in every row and the range comments line up.

This is a whitespace-only change. Every value keeps its order and the array size stays 32, so the behaviour is unchanged. I'm not adding a designated-initializer or switch form, because the row-of-eight layout already matches the comments. No test change is needed. An existing check, if there is one, that "Xoff/" sits at index 19 and "Esc/" at 27 should still pass.